The process plugin's `exit` command accepts any JSON integer for `code`, even values that do not fit in a 32-bit signed integer, and then narrows them without warning. It should reject out-of-range codes with an error, like other commands handle i32 arguments, and still default to 0 when no code is given.

Right now `plugin:process|exit` reads `code` from the invocation args, or uses 0 if it is missing. It checks only `is_number_integer()` and then calls `get<int>()`. Any integer passes that check, including one above the 32-bit range or a large unsigned value, so `app.exit` can receive a truncated status instead of an error. The message "expected i32" is also written out by hand here rather than coming from one shared place.

I'll route the value through the shared i32 argument helper in command_args.hpp and keep the explicit default of 0 when `code` is absent. The helper returns an expected-style result, so its error string goes straight to the responder and there is no separate type check to keep in sync. On success the responder still answers null before `app.exit(*code)`. I still need to check how the helper treats floats like 1.0 and how its error text compares with the old message. Tests should cover: a missing code exits with 0, -1 exits with -1, 2147483648 is rejected without exiting, and a string is rejected.